The monkey test's source doesn't match what the project's formatter produces, so every format check flags it and reformatting touches unrelated lines. The code is wanted back in line with the formatter's output: the otherKeys table and the visits-counting conditional. Behaviour stays exactly the same, so later diffs show only real changes.

In the monkey test, the otherKeys array is wrapped four keys per line, ending with Key_Backspace alone on its own line. The conditional that builds the key for ++visits indents its continuation lines far to the right, under the inner expression. The formatter lays both out differently. It wants the keys in three aligned rows of three. It wants the ternary branches of the visits key indented relative to the subscript. I am changing nothing but whitespace. The key set and its order stay the same, the picker / kind / "kind game" choice stays the same, and so does the grouping of the nested conditional, because no parentheses or operators move.

I could add parentheses or split the key computation into a named local so it reads more clearly. That would be a code change hidden inside a formatting fix, so I leave it out. Other files probably need the same treatment, since the formatter touches several at once. The AppStore constructor signature and a loop header in a benchmark also look re-wrapped. No new test is needed. The check that matters is that the formatter now reports nothing and that the monkey run's output is unchanged.